Saving an effects preset whose numbers include a NaN or an infinity writes text that is not valid JSON. On the next load, the whole stored "fxPresets" list is unreadable, so every saved preset is lost, including the good ones. A non-finite value should instead be stored as that setting's default, and the other presets should load as before.

Today presetsToText writes each number field through formatNumber, which turns the float into a juce::String with up to 15 decimals. For NaN or infinity that produces a token JSON cannot parse. Loading already copes with bad stored text by giving no presets, so one broken preset empties the list. The reader, readNumber, clamps values that parse, but it never gets the chance here. The simplest fix is at the writer. I'll give formatNumber a fallback argument and write the fallback when the value isn't finite. Each call site then passes its own default: speed 1, mix 0, size 0.7, decay 3.5, preDelay 30, damping 0.5, width 1. The text stays JSON, and the reader's clamping still applies. Rejecting the save instead would lose the user's other settings in that preset for no good reason.

The test saves a good preset, then one with speed set to NaN and decay set to infinity, and loads both back. It should pin the count at two, check that the first keeps its name, and check that speed and decay come back as 1.0 and 3.5 while mix keeps its stored 0.3. The test needs <limits>.